The outside view currently needs the page to build a full 16-number world-to-clip matrix for the observer, and pass it over. The page should only have to describe where the observer stands: the point looked at, the distance, a turn about the vertical, and a raise. The C++ side then builds the picture from that.

Today outside_begin takes a float[16], world to clip, column by column, and copies it straight into the observer matrix. web_outside memcpy's the same 16 floats in from the page. So the page has to do its own look-at and perspective math. That duplicates what gluLookAt already does here, and it ties the page to GL's matrix layout. I'll change the header to take a pose of six doubles: centre x, y, z, then distance, yaw and pitch in degrees. Yaw turns about the vertical from +z. The observer's view is 50 degrees high with no far plane.

Inside, the eye sits at the centre plus distance along (cos pitch sin yaw, sin pitch, cos pitch cos yaw). Up is +y. I'll pull gluLookAt's rotation out into mat_look_rotation and share it, rather than copy normalise and cross a second time. The projection is an infinite-far perspective with near 0.1.

Pitch of ±90 makes f parallel to up, and s then normalises from zero. The page should probably keep pitch short of that.

web_outside's signature changes to take the six numbers plus size, and the page's call needs a look. A test should check that gluLookAt still gives the same matrix after the refactor. It should also check that yaw 0, pitch 0 puts the eye on +z looking back at the centre.